The loan-deduction window test leans on another test file for the offer's own cases, and that file is being trimmed. It never checks a loan recovered exactly in full, where the window should offer nothing and save nothing. That boundary needs its own check here.

Today loanDeductionIsWhatIsStillOwed covers three cases. In one, a smaller last instalment is still owed. In another, more has been recovered than was lent. In the third, another workstation recovers part of the loan in the meantime. Its comment defers the offer's own cases to test_pay_calculation. That file is losing data-driven cases, so the deferral probably no longer holds. The gap sits exactly between the first two rows. With 4500 recovered, 500 is still owed, and 6000 is beyond what was lent. The case where recovery equals the loan is never exercised, so an off-by-one comparison there would slip through.

I add a "repaid" row with 5000 recovered. The window should offer "0", nothing is recovered meanwhile, and the save should store "0". I also rewrite the comment so the test describes its own coverage: what the window offers from what was lent and recovered, and what the save stores. Adding a row is enough. No new test method is needed, and the existing rows stay as they are.